The undo-history test opens the sample file for every command, including the one that generates a new character. That is not how people use it. A new character is normally made in a fresh, unnamed document. As a result the test never checks that undoing a new-character step, before or after a save, restores the document's earlier state, which in this case means no file name at all. The test should run the new-character case in an unnamed document and check that undo returns to exactly the name the document had before.

Right now every case in the loop constructs a CQuorvelDoc and asserts that OnOpenDocument(kSample) succeeds. The checks after undo then expect fileName() to equal kSample. After saving to "/saved.ksc" and undoing again, they expect kSample for commands with replacesCharacter and "/saved.ksc" for all others. For the new-character command this bakes kSample into the expectation. It can't tell the difference between "undo restores the previous name" and "undo happens to land on the sample's name". It also never covers the unnamed case, where a bug could leave the saved name in place after undo.

I'll skip opening the sample for commands that replace the character. The assertion becomes replacesCharacter || OnOpenDocument(kSample), so short-circuiting leaves those documents unnamed. I'll record fileName() into fileBefore right after that. Every place that currently expects kSample will compare against fileBefore instead. That keeps one loop, with no separate test for the new-character case. It also keeps the ordinary commands checked exactly as before, because for them fileBefore is still the sample path.

The edge worth pinning down is the post-save undo. After OnDocumentSaved("/saved.ksc"), undoing the new character must bring back the empty name rather than keep "/saved.ksc". Redo must then restore "/saved.ksc" and clear the modified flag, and the existing checks already cover that. The comment above the cases should say the new character is made in an unnamed document and stays unnamed across a save-then-undo. If the document's undo code currently restores a name only when one existed, it probably needs a look so that it also restores an empty one.